The filter form keeps its own description of each address it edits. For the Ethernet destination and source, EtherType, IPv4 protocol, and IPv4 source and destination, it hard-codes the byte count, whether the bytes are written in hex or decimal, and a pair of hand-written callbacks that copy bytes and care bits in and out of the device record. The settings layer already describes the same addresses, so the two can drift apart. The form should take width, notation and the record access from that single shared description, and keep its current behaviour.

Today FilterFields is driven by a table of six Group entries. Each entry carries a width, a numeric base, a separator character, a translatable name, and two lambdas. The store lambda pushes a byte array and a care mask into DeviceSettings through setters like setDstMac/setDstMacMask. The load lambda pulls them back out through dstMac/dstMacMask. The constructor slices the line edits by width into ByteFieldRow objects. read() fills a fixed Bytes array sized to MacLength plus a mask, then calls store. textsOf() calls load and turns each cared-for byte into text. The IPv4 protocol entry is a special case: its store uses setProtocol(b[0]) rather than a pointer.

The problem is duplication. The settings layer in SettingValues.h already knows each setting's width and notation through syntaxOf(). It can also read and write a setting generically through settingOf() and assignSetting(), using a FilterPattern that holds bytes and a careMask. Keeping a second copy here means a width or accessor change in one place can silently break the other.

I keep Group, but reduce it to a Setting value and the name. width(), base() and separator() become small functions derived from syntaxOf(setting). A HexBytes notation maps to base 16, and anything else maps to base 10. The separator then follows from the base: ':' for hex and '.' for decimal. That matches the current table, where the MAC, EtherType and protocol entries are hex with ':' and the IP entries are decimal with '.'. I prefer this to keeping explicit base and separator fields filled from syntaxOf at startup. Computing them on demand stays trivially in sync, and the table stays a static constexpr-friendly list. The translated names stay in the table because they are UI text, not setting syntax.

In read(), I build a FilterPattern per row, set pattern.bytes[i] and OR careBit into pattern.careMask, then call assignSetting. This assumes FilterPattern value-initialises its bytes and mask to zero and that its byte array is at least as wide as the widest group. I should confirm both in the settings header, because the old code relied on Bytes{} and MostBytes, and I am dropping both. In textsOf(), I take std::get<FilterPattern> from settingOf(). That throws if the setting's variant holds something else, so all six Setting values must really be filter patterns. EtherType is the one to double-check, since it could plausibly be modelled as a plain value elsewhere.

The EtherType separator stays ':', and the protocol row is a single hex field with no separator ever shown. Those outcomes depend on syntaxOf reporting HexBytes with the right widths: 6 for the MACs, 2 for EtherType, 1 for protocol and 4 for IPs, assuming those are the DeviceSettings lengths. The sum of widths must still equal FieldCount, which the constructor does not assert; it only asserts the field list size. Nothing else in this file should need to change, though other code that used the removed MostBytes constant would need a look.

Tests should pin down the round-trip. Reading texts into DeviceSettings and then calling textsOf should reproduce the same strings, with empty fields staying empty. The care mask bits should map first byte to highest bit. The IP fields should parse decimal and the MAC fields should parse hex. The per-row field counts must match the previous layout exactly.